The stats report's corpus section is wrong. A freshly started server has an open, empty corpus store on disk, yet the report gives its size as 0 bytes and 0 MB. The corpus figures should give the store file's real length, and the record count should agree with that size at the moment it is read, even while an import is running. Operators use these numbers to see how much disk the corpus uses, so a permanent zero is misleading. The process-level status test and the stats unit tests should assert the true figures.

Today the stats reply's "corpus" object reports db_bytes 0 and db_mb 0.0 on a fresh server. The process test in this file asserts exactly that. But the server opens corpus.pelm in its data directory at start-up, so the file exists and has a length. The report is probably just not reading it. The only corpus accessor on AppState that I can rely on is corpus_count(). It reads the count without taking the slot's lock, so an import in progress shows whatever it has committed so far. It says nothing about the file's size.

I want the count and the size read together. The plan is a corpus_figures() accessor on AppState that takes one hold of the corpus slot and returns the count (0 if counting fails) and the file size. If the slot is empty, both are 0. A second lockless read for the size was an option, but it could pair a mid-import count with a size from a different moment. Holding the slot gives one coherent snapshot.

The cost of holding the slot is that the call blocks for as long as an import holds it, and an import holds it for its whole insert. The stats gather() already runs on the blocking pool, alongside the file sizes, the read transaction and /proc. So gather() is the right place to call the accessor and fill corpus_count and corpus_db_bytes. I'll extend the comment on Gathered and the accessor's declaration to say it waits on an import.

For the test in this file, the expected reply can no longer hard-code zeros. I'll take fs::file_size of data_dir + "/corpus.pelm" and build db_bytes from std::to_string of it. db_mb comes from kjson::to_string of the byte count divided by 1048576 as a double, the same way the default namespace's storage_mb is already built. The count stays 0, because the store is open but empty. In the stats fixture a small corpus_json(count) helper reads the store's path from state_->corpus_path(), so FiguresPerNamespace and the exact-text check for an unknown name both compare against the file's current length. The exact-text check needs kjson's writer included there.

The blocking behaviour also deserves a test: while an import holds the slot, a stats call should stay unanswered until the import ends. The PendingRequest helper in this file does that job. It connects to the socket, sends one request, and then only polls for a reply or reads what has arrived. I'll move it to a shared pending_request.h so another test can use it, and include that header here. The monitor test further down still uses it. I'll need to check which socket and poll headers this file still needs once the class has gone.

One edge case is that file_size reflects the file at the moment it is read. The assertions must read it right before or after the stats call, with nothing writing in between. On a fresh server, and in the fixture with an empty store, nothing writes, so the figures should match exactly. The test should pin down that db_bytes equals the on-disk length, not just that it is greater than zero. That catches both the old zero and any mismatch with the MB conversion.